When the station is set to key through the rig (CAT PTT) and the rig cannot be opened, the CW keyer still waits for the rig to confirm transmission. That confirmation never comes, so sending stalls. If no rig is open, nothing should wait for it. With a working rig, sending should still wait for the rig's own keying. With serial PTT, confirmation should be immediate. Today the rule for "transmission confirmed" lives inside the GUI link code, so it cannot be tested with the station.

In the GUI's LienStation, the keyer's confirmation callback returns true when `!station.Ptt_par_poste() || station.Controle_poste()->PTT_actif()`. It only asks whether PTT goes through the rig and whether the rig reports PTT active. It never checks whether the rig actually opened. When the open ends in `ControlePoste::Etat::Echec_ouverture`, PTT_actif presumably never turns true, so the keyer blocks waiting for a confirmation that cannot arrive.

Rather than add a third clause to that lambda, I want the rule to belong to the station: one query telling whether transmission can be considered confirmed. It takes into account the PTT mode, the rig's open state and the rig's keying. The GUI lambda then just calls it, and the rule becomes testable without Qt. While the rig is still opening, I keep waiting on it. Only a failed open releases the wait, because a rig that is merely slow to open may still key. The same query should cover serial PTT, where the rig plays no part.

The existing cwdaemon keying test should check that the query follows the rig's PTT under CAT: true once the rig has keyed, false after release, even though the serial line is only ever released. It should be true as soon as the station switches to serial PTT. It should also be true once a rig that cannot be opened (the test rig marked not openable, pointed at a device that does not exist) has left the opening state and reports Echec_ouverture. That last check needs a bounded polling wait.